The Brescia 397 price-list reader only repairs records split across two lines when the break falls right after the code or unit. When a line end falls later, between two later fields or inside the description, the record is left short and read as an incomplete item. The reader should rejoin such records, restoring the full description, so that items are not truncated or misread.

Right now a line is only treated as a possibly broken record when `soloCodice` holds: fewer than three fields, a code in the first, and no number among the rest. In that case the next line is read, and if the two field counts add up to exactly `kCampiRecord` they are concatenated; otherwise `conSeguente` is set and the line becomes an item with what it has. A record with three or more fields but still fewer than `kCampiRecord`, which is what a line end in the description or between later fields produces, never reaches that join. I want to widen the entry condition to any line starting with a code and short of `kCampiRecord`, provided it either has at least three fields or satisfies `soloCodice`. That keeps the existing guard against short lines that carry a number beside the code.

Widening it means I have to be careful not to swallow a real record. So I'll refuse the join when the next line's first field is itself a `Codice`. There are two acceptable shapes. In the first, the counts sum to `kCampiRecord`, which is a break between fields. In the second, they sum to one more and the current line ends exactly at `kDescrizione`, which is a break inside the description. In that second case I glue the trimmed halves with a single blank and drop the first field of the continuation before appending. Tests should cover a description split mid-text, a split between later fields, a short record followed by a genuine coded record (no join), and the old unit-only case still working.